Scanning a map's data for reflexives, tag references and lone tag IDs is slow on large files. Most words start none of these markers, yet each one still goes through a chain of tests whose branches mispredict on data of mixed kinds. The scan should get faster while finding exactly the same markers and reporting loading progress the same way as it does now.

Today the loop in Meta::scan steps p by 4 while p + 16 <= L. It skips a word only when it is 0, 0xFFFFFFFF or kFill. Every other word falls through to Reflexive::validReflexive and the later reference and lone-ID checks, so branches are taken on random-looking words. My plan is a cheap branch-free filter at the top of each step. Since p + 16 <= L, it is in bounds to read w and the next three words together. I combine the tests with bitwise ANDs and ORs into one mask. The word is kept if it is not one of the three fill values. Then it counts if any of three hold: a possible reflexive (noloneids clear and w1 in [a, a + L) modulo 2^32), a possible reference (w2 == 0 and w3 >= tagbase), or a possible lone ID (w >= tagbase). If the mask is zero, one branch skips the word.

This filter is only correct if it is a superset of what the real tests accept. I need to check that validReflexive's pointer check really limits the second word to that window with the same wraparound, and that the reference and lone-ID branches need these exact conditions. Words that were once kept but are now skipped must still call progress(p) when panel is set, so progress reporting stays the same. A test should compare the found reflexives, references and loneids before and after on real maps, including noloneids on and off and a window near the top of the 32-bit range.